The deferred sign-out test in the auth store suite sleeps for a fixed 600 ms before checking that the store is still signed in while a run is working. It should instead wait for a real poll of the deferred sign-out, so the test is faster and does not depend on timing.

Today deferredSignOutWaitsForRun gets two 401s from /api/auth/me while a run is marked running. It then calls QTest::qWait(600) and checks that the store is still authed and owns exactly one QTimer. The 600 ms is only a guess at how long the deferred sign-out needs before it polls. If the machine is slow, the poll may not have happened yet, and the assertion then proves nothing. If the machine is fast, the test wastes time. Across our test suites we are moving from fixed sleeps to waiting on the event we actually care about.

The event here is the timer's timeout. I will find the store's single child QTimer, put a QSignalSpy on its timeout, and use waits::emitted to wait for one firing. After that, the existing checks mean something: the poll found the run still working, isAuthed holds, and there is still exactly one timer. Running the single-timer check right after the spy also confirms the earlier point that the second 401 did not create another timer. The rest of the test, which sets running to false, stays the same.